The code that splits a transformer's regulation text ("<first>;<second>", or a single description) into its in-phase and quadrature ("ТПР") parts is written out separately in three places. All three should use one shared definition, so that a fix to the splitting cannot reach one place and miss the others.

At present FillRecTr cuts the normalized regulation text at the first ';'. If there is no ';', the whole text becomes the first part and the second part is empty. Each non-empty part then goes to traText when it contains "ТПР" and to lonText otherwise, and a later part of the same kind overwrites an earlier one. Both ApplyTaps functions do the same thing with a slightly different layout: with no ';', the text becomes the second part and the first part is empty. Since each part is classified only by what it contains, the results are the same. I am moving this into one helper, SplitRegulation, next to ParseMarkParts, which clears both outputs before it fills them. FillRecTr keeps calling NormalizeName before the split, and the two ApplyTaps callers pass their raw text as they do now.

A test should cover several inputs. Text with no ';' should land in the in-phase output, or in the quadrature output when it names "ТПР". A "lon;ТПР…" pair should fill both outputs. When both parts are of the same kind, the second should win, as the existing comment in FillRecTr says. A leading or trailing ';' should leave the missing side empty, and an empty text should leave both outputs empty.